When stepping through an example program, the chart view switches between the main program and subprogram diagrams silently. A screen-reader user does not learn that the diagram changed. The reader should say which diagram came into view, once per switch, and stay silent when the chart stays the same.

Today ExampleChartChooser::show(chart, node) returns nothing. When the index differs from currentIndex() and is in range, it calls setCurrentIndex, which draws the chart through chosen(). Otherwise it redraws the current chart with chosen(currentIndex()). The caller therefore cannot tell whether the view switched. I'll have show return a QString. It is empty when nothing changed, and otherwise "Zobrazen diagram hlavního programu." or "Zobrazen diagram podprogramu %1." with the subprogram's plain name. The caller probably appends this to its step announcement. That keeps a single announcement rather than a second one competing with the step message.

The combo's entries hold ChartTitle headings, not bare names, so I'll keep a names_ list filled in setProgram alongside subprograms_. It must be cleared with it. names_.value(chart) guards against an out-of-range chart. A chart the user picked by hand differs from the running one, so the next step reports the switch back, which is the behaviour I want. A test should pin down exactly one announcement per switch, on entering and on returning, and none at recursive calls within the same chart.